Several platform wrappers (process handles, events, control devices, notification listeners, files) each hold a raw file descriptor and close it by hand in their own destructors. Give them one shared, single-owner descriptor type, so closing happens in a single place and no copy of the cleanup can leak or double-close.

Today ProcessHandle stores a plain int fd_. Its destructor, in the implementation file, closes the descriptor when it is non-negative. WaitFd and Terminate read the raw int directly. Event, ControlDevice, Listener, File and the internal EventsLock repeat the same pattern. EventsLock even closes the fd and sets it to -1 by hand when flock fails. There is already a UniqueFd with get, release and reset, but it has no move operations. I am adding a move constructor and a move assignment so that it can be a class member and still be taken over by another owner.

Here the member becomes UniqueFd. WaitFd returns fd_.get(), and the private constructor still takes an int, which UniqueFd then owns. The destructor becomes defaulted. Terminate passes fd_.get() to poll and pidfd_send_signal. ProcessHandle stays non-copyable as before. A test should check that destroying a handle closes its pidfd exactly once, and that Terminate still reports ERROR_ACCESS_DENIED for a process that has already ended.